Each leak test hardcodes its own repetition count (20, 50, 100, 200, 300, 500, 1000), and some test names spell that number out. The number of cycles should be set in one shared place, so leak tests can run shorter or longer as needed. Test names should not tie themselves to a count.

In this file, the test TwoHundredButtonPicturesWithTextAndRegionLeaveNoGdiObjects paints once to warm up the canvases' fonts and brushes. It then takes CountResources() as a baseline, loops 200 times, and compares. The literal 200 also appears in the test name. The other leak tests use their own unrelated literals. To tune the repetition I would have to edit every file, and a name like "TwoHundred" turns wrong as soon as the count changes. I'll put a shared LeakCycles() in a small testing header, include it here, and use it as the loop bound. I'll also drop "TwoHundred" from the name. The warm-up paint and the comparison with before stay as they are.

A function fits better than a constant. It can probably read its value from the environment or a setting later, without recompiling every test. One other test depends on the exact count. The hover test expects clicks to be 501, so it has to become LeakCycles() + 1. Each test still checks that resource counts after the loop equal the baseline, whatever the count is.